When Rock Ridge is on, two entries in one directory can get the same Rock Ridge name. This happens because a node that the collision protocol renamed still keeps its long name, and readers then see the two as one file. On a Joliet image, the later entry should go by its unique Joliet name instead.

Right now every Rock Ridge record takes its name from GetLongFileName, or from the relocation name for "rr_moved". The collision protocol only makes the ISO9660 and Joliet identifiers unique, so siblings that share a long name keep sharing it in Rock Ridge. The hierarchy is getting a MakeNamesUnique pass. It asks the tree for an alternative name through a callback, and if that comes back empty or is already taken, it falls back to the long name plus "_N". The base ISO9660 tree returns an empty string. On the Joliet side I override RockRidgeAlternativeName so a user gets the name they already see under Joliet rather than an invented suffix.

GetJolietName is stored big-endian UTF-16. I convert it with CTarnwick_Utf16::FromBigEndian and ToUtf8, then drop a trailing ";1" only for files, since directories carry no version. The size() > 2 guard keeps a bare ";1" from turning into an empty name. An empty result would still fall back to numbering anyway. A test should cover two files whose long names collide, and check that the Rock Ridge names differ, that the second name matches its Joliet name without ";1", and that directories keep their names unchanged.